The panel's edit and combo fields do not look right. A combo field's text is cut to the full field width, so long text runs under the drop-down button at the right edge. The enabled frame is one dark line with a light line inside it, but it should be two dark lines with a light one inside them. A disabled field with a back colour shows no dotted background under its sunken frame. The edit field also draws nothing when it is asked to paint into a supplied DC through WM_PRINTCLIENT, so captures and print-outs of the panel show it blank.

Today PaintPanelEditField works out how many characters fit by dividing the field's own width by the font's average character width. It then trims the string with DbcsFitLength so that a double-byte character is never split. That is correct for a plain edit, but the combo shares this painter, and its field includes the drop-down button, which is kPanelComboButtonWidth pixels wide. The text width and the field rectangle are separate things, and the painter treats them as one. The enabled branch frames one dark ring at 0x606060 and one light ring inside it. The disabled branch calls DrawEdge with EDGE_SUNKEN and ignores the back colour.

I will pass the text width as a separate argument and not shrink the rectangle before the call. The fill, the back-colour box and the frame still have to cover the whole field, so only the cut should narrow. CAppPanelEditBox::PaintField takes the same extra argument. The plain edit's Paint passes the client width, and so does the Wexl edit painter, so their cut stays as it is now. The combo passes its width less kPanelComboTextInset, which is 21 pixels, a little more than the button. The combo's paint code probably makes that call, and I still need to check that it does. The enabled frame becomes a loop that frames one ring per colour and steps inward each time: dark, dark, light. The disabled branch draws the checkered dots first when backColor is not -1, and then the shared sunken item frame, so it matches the panel's other items. The header comment on PaintPanelEditField has to describe both frames and the cut.

For WM_PRINTCLIENT, the edit box gets a handler that paints into the DC passed in wParam. It uses the same Paint path as WM_PAINT, but without BeginPaint and EndPaint. Because Paint is virtual, the combo subclass should get the correct output through it too.

For edge cases: a textWidth of zero or less must give a fit of zero and not underflow the size_t, and the existing guard already handles that. A narrow combo whose width is below the inset falls into the same guard. A test should check four things. A long combo string must stop short of the button. An enabled field must show two dark pixel rings with a light ring inside. A disabled field with a back colour must show dots and one without must not. A WM_PRINTCLIENT render into a memory DC must match the on-screen paint.